When the share refuses to release a lock that this workstation holds itself, the workstation's other connections get "could not update; currently locked", which blames another workstation. The error should instead say the file is out of reach (3040), because the share is what holds the file, not another user.

Today `Connection::raise` maps every SQLITE_BUSY or SQLITE_LOCKED straight to kErrCouldNotUpdateLocked. The system handle layer now lets a renewal happen during a long read. Meanwhile a lock of the process's own, which the share never let go of, refuses the process's other handles as well. In that case the refusal is ours, so blaming another workstation is wrong. The handle layer answers a file control, kKeptLockControl, saying whether such a kept lock exists. I add a private `lockKeptByShare()` that asks for it through sqlite3_file_control on "main". It returns false when there is no handle or the call fails, so the ordinary busy mapping stays the default.

In `raise`, the busy/locked case checks that first and throws kErrUnreachable with jetErrorText for path_. I update the header comment on `raise` to say so. I ask at raise time rather than tracking state in the connection, because only the file layer knows whether the share took the release. A test should pin down that while the share keeps our lock, another local connection's save gets 3040 and not the locked error. It should also check that once the share takes the release, saves work again on every connection.